The connection-state icon's blinking runs on its own background task that sleeps on the clock and then changes the window's visibility from that thread, not from the GUI thread. The window gets touched from outside the thread that owns it. The tests also have to wait for a sleeping thread before each step, so they are slow to write and depend on timing. Blinking should belong to the window and follow the window's clock, so that every change comes from the caller's thread. It should still flip once per second, start afresh when restarted, and stop cleanly.

Today `ShowLinkState(window, state, clock)` handles the busy state by stopping the named blink "kLinkBlinkName" and starting a new one through `StartNamedBlink(name, callback, clock)`. That call creates a `BlinkTask` from `lib/common/blink_task.h`. The task flips immediately, then sleeps one second on the clock and flips again, and each flip is a lambda that calls `window.SetVisible(Field::StatusLinkIcon, …)` from the task's thread. So a worker thread writes to the window on its own schedule. Every test has to call `WaitForSleepers(1)` before and after advancing a `ManualClock`, and the old "busy twice" test could only count tasks with `NamedBlinkCount` and `Sleepers()`.

The root problem is that the blink is a thread and not a property of the field. I want the window itself to know that a field blinks, when the blink started, and which phase it began from. Its visible state can then be worked out from the window's clock. For `MemoryWindow`, that means taking a `const Clock&` in the constructor. `SetVisible` also records when it was called. A lookup computes the number of flips since the start: one at the start and one every `kBlinkPeriod` after it. A `SetVisible` made after the last flip holds until the next flip. No thread and no sleeping are involved, so the tests can just advance the clock and read visibility. Fixing the thread to post its flips to the GUI thread would still leave a sleeping thread and the nondeterminism that comes with it, so I am not doing that.

The named registry stays, because handles are looked up by name with `kHandleKindBlink`. The calls change to `StartNamedBlink(window, name, field)` and `StopNamedBlink(window, name)`, and they forward to the window's start and stop blinking. `ShowLinkState` loses its clock parameter. `StopBlinkingAndShow` keeps its order: first stop, then show. The header include in the state indicators file moves from the lib blink task to a blinking header under gadget/display. The `BlinkTask` and named-blink tests in the common tests go away. The activity log tests are also moving off the global balloon sink onto the window's own balloon record. That is a separate thread-ownership fix in the same spirit and probably needs its own look.

There are several edge cases. Starting a blink on a name that is already running returns false and keeps one blink. Stopping a name twice, or a name never started, returns false, and after the stop the handle lookup is 0. After a stop, no further flips happen no matter how far the clock advances. The phase belongs to the field: a new blink begins by flipping whatever the field last showed. That gives a busy-then-busy restart its "flip at once" behaviour. Only picture, text and toggle-button fields may blink. `ResetDisplayedValues` hides the icon but must not stop the blink, so the icon comes back on a later flip.

To keep the desktop's threading honest, the tests drive the code through a GUI-thread wrapper around the window, and they read the underlying `MemoryWindow` directly. Teardown and the per-row cleanup call the new `StopNamedBlink(gui_, …)`.

The tests should pin down the following. Busy shows the icon at once, then hides and shows it on each one-second `Tick`. For the restart, busy, then 600 ms, then busy again hides the icon immediately. It stays hidden 600 ms later, because the next flip is a full period from the restart, and it shows again after 400 ms more. A standalone named-blink test should cover start-twice, stop-twice and never-started, and check the visible sequence true, false, true, false from a hidden start. It should also check that a `SetVisible(true)` lasts only until the next flip hides the field, and that nothing flips after 5000 ms once the blink is stopped.